The web dashboard of a running instance cannot show signals today. It serves messages, channels, devices, XCP and Modbus, but it has no way to define a signal plan, to read the latest or historical sample values of signals, or to follow new samples live. Users have to leave the dashboard to watch decoded signals. The web service should host the instance's signal service. It should accept plan creation and deletion, answer latest and history queries, and push samples to clients as a live stream. This has to fit the web service's start and stop lifecycle without losing or blocking anything.

This internal header declares each part of the web core per source file: the service instance, the collector, devices, channels, the XCP and Modbus routes, and the static files. Nothing in it covers signals. The signal service has no lock of its own, and the web core has none over the service's state. So I need one shared SignalState. It holds a single mutex that the pump, every route and every stream pass take. It also holds a condition variable and a counter, pumped, that the pump raises whenever it takes records, so SSE streams can wait on new samples instead of polling. I forward-declare ZMCLI_SignalService so the header does not pull in the signal API.

I want the signal plans to advance from the collector loop, not from a thread of their own. At the end of each pass, collector_main calls signals_pump with wait 0 and at most 512 records. It ORs the result into full, so a pump that took its maximum makes the loop go round again instead of sleeping. The plans read the broker through their own cursors, so they do not disturb the collector's batch.

Lifecycle ordering matters. zmcli_web_start calls signals_start after the operations are registered. On failure it calls signals_stop, so signals_stop must be harmless when start never ran or ran only partly. In shutdown_locked, signals_wake comes next to g.history.wake so waiting streams exit within the grace window. signals_stop runs only after the collector and every client thread have ended. Tests should cover several things. A stream should wake on both samples and stop. A full pump should keep the collector running. A failed start should leave no leaked service.